The agreement page shown during install is unpacked from five embedded resources, and it now needs a sixth file to render completely. Unpacking should write all six files, report six, and leave exactly six files in the page folder, so the page is never shown with a piece missing.

Right now UnpackAgreementPage writes each entry of kAgreementFiles into the page folder and returns how many it wrote. The test expects 5 both as that return value and as the number of files that InstallHarness::FilesBelow finds afterwards. The page depends on one more file, so I need another entry in kAgreementFiles and a matching embedded resource behind its type and id. I'm keeping the list-driven approach rather than special-casing the new file in the unpack code, because the test's loop already checks every listed file byte for byte against LoadResource. That means the new file gets the same coverage without extra test code.

The test then only needs its two counts raised from 5 to 6. I'll keep both checks. The return value shows every file was written, and the count of files below the folder shows nothing stale or extra stays behind. The damaged style.css still has to be overwritten, and the folder mode check on info.st_mode must still pass. I still need to confirm that the resource script or build actually embeds the new file.